The operator tests never exercise the scale the way the demo script (tools/demo.sh) drives it: the same three boxes repeated back to back with no pause, each followed by an empty scale, at a slower reading rate. We want a test showing that automatic weighing labels every load in that sequence, round after round. This guards the demo against regressions.

The scenario helper currently starts the scale simulator with a fixed `--rate 20` next to the script. So every operator test runs the scale at that one reading interval. The demo scale is slower, and its script repeats zero and three box weights. To reproduce it, `ligaBalanca` has to take the interval as a parameter. I give it a default of 20 so existing callers keep their behaviour, and I pass `QString::number(intervalo)` in place of the literal. The header comment should say what the number means: one reading every `intervalo` ms.

The new test runs the "GENERICA" model over the Pty channel with the script "zero 4; box 18.42; box 21.07; box 19.855" at 60. Inside `opera` it reads the tare and waits for the printer to receive seven jobs, with a 60000 ms timeout. No messages should appear. The catch is that the simulator loops continuously, so the scale may be on any box when the operator becomes ready. I therefore can't expect the printed list to start at 18.42. Instead I compute the cycle of net weights with `liquidos`, find where the first printed weight sits in that cycle, and check that each of the first seven printed weights follows the cycle in order with wrap-around. This pins down that no load is skipped or doubled across several rounds.